In the stock movement windows, the pickers always overwrite the boxes they feed. If the user gives up the pick, the code and description they already had are cleared. The picker also opens with no link to the field it serves. Giving up a pick should leave the boxes as they were, and the picker should open beside its field.

Today `pick` in StockMovementWindow builds a frmHelp, shows it modally, and always returns the pair of QryText and QrySelected, each run through NullToEmpty. When the picker is aborted those values are probably empty. The callers then write empty strings into the code and description boxes, which wipes a payment or article already chosen. The picker also never gets a field to open beside. frmHelp already exposes QryAborted and QryField, so I check QryAborted and return an empty std::optional in that case. I also pass the field through as a new QWidget* parameter. I prefer that to having callers compare the returned strings against empty, because an empty value could be legitimate.

Every caller of `pick` now has to unwrap the optional and return early, leaving the boxes untouched, when nothing comes back. That needs `<optional>` in the header. A test should pick the payment by keyboard, then reopen the picker, give it up, and check that the payment code and description are unchanged.